The mixing benchmark only measures the classic mixer. Now that music can be played with SMOOTH SOUND, there is no figure for what that reading costs. Have the block-mixing benchmark report both ways, so the cost per mixed second can be compared side by side.

BM_MixBlocks mixes module music into memory in blocks, the way modrender plays it. It sets SliceFrames and StepNumerator, allocates a module buffer and reports music_s_per_cpu_s as a rate of 4096 frames per 11025 over the iterations. It never touches SmoothSound, so it only ever times the default path, which is classic. The smooth reading does a four-byte cubic per frame instead of taking the byte the position falls in, so it probably costs more. How much is not known.

I give the benchmark one argument and register it with ArgName("smooth") and Arg(0) and Arg(1). Each run then sets SmoothSound from state.range(0). Running the two side by side gives both figures under one name, which reads more clearly than a second benchmark function. SmoothSound is a global, so I reset it to false at teardown. That keeps it from leaking into benchmarks that run after this one, the same way the tests' SmoothOn guard restores it.